Cancelling the point details screen, or pressing Escape, leaves behind every tag the screen created, with its file, even when no point uses it. A tag typed by mistake therefore shows up again at the next start. The tag store needs a way to take back a tag that was only just added, so that nothing of it remains: no file, no list entry, nothing at the next start. Observers should hear of the removal. A tag the store does not hold must be left untouched. If the file cannot be removed, the tag should stay listed and the caller should learn why.

Today the store can add a tag and delete one. Deleting calls setNeedsSync, erases the tag from the list and notifies observers with Reason::deleted. That is the path for a tag the user has really had, probably one that needs syncing and leaves a trace. A tag the details screen made a moment ago and is now abandoning should not go through that path. It never existed as far as anyone else is concerned, so the right outcome is that its file goes and the store looks exactly as it did before the add. I'll add a separate operation, removeNewTag, rather than reuse deleteTag, and give observers a distinct Reason::removed so they can tell the two apart.

The operation has to be conservative. If the tag is null, there is no loaded list, or the list does not hold that exact tag, it returns no error and does nothing, so a stray tag's file survives. Before touching the disk, I check the uuid with isSafeFileIdentifier so it names one tag file inside the folder and nothing else. A missing file (ENOENT) counts as removed. Any other failure is logged and returned, and the tag stays in the list, because a file left behind would bring the tag back at the next start, and the list should agree with the disk.

The details screen is what needs this. Its tag-making code moves into a tagNamed helper that records each tag it creates. On Cancel or Escape the screen gives back the ones no point uses, which means asking the point store, so that file will need its include. That side has its own test, and this file only covers the store.

The store test should pin down the full round trip. I add Picnic, see its file, remove it, and check that the file is gone, tagWithTitle returns null, and the last observed change is removed with "Picnic". The folder is back to six entries, and after resetSharedForTesting the store reloads exactly the six default titles. A tag saved but never added must come back with no error while its file stays. For the failure case, I add Ferry, move the tags folder aside and put a plain file at its path, so removal fails with something other than ENOENT. The call must return an error and Ferry must still be listed. After the folder is restored, Ferry's file must still be there.